Our test suites have picked up duplicated scaffolding that should go. The renderer construction tests wrap the shared renderer-failure helper in a fixture method that only forwards its arguments. Several WarpDirector tests each hand-roll the same per-image loop over the warp kernel to build an expected output, each with its own offset arithmetic. One rewrite test also compares values element by element instead of using the shared max-difference helper. Each test should call the shared support directly, and the batched-kernel reference should live in one place, so the tests read more simply and stay consistent with each other.

Today `RendererConstruction` has a protected `failure(bundle, ep = "")` method. All it does is return `test::rendererFailure(bundle, ep)`. It adds no fixture state and no behaviour, so every assertion goes through one layer of indirection that means nothing. The fixture still has a real job, because it owns `bundles_`, and the tests open bundles through it. So I keep the fixture and its `bundles_` member and drop only the forwarding method. The tests can use `rendererFailure` directly.

I could write `test::rendererFailure` at every call site. A file-scope `using test::rendererFailure;` keeps the assertions short, though it differs from how the file already refers to things like `test::kNoFailure`. Some calls pass an ep string ("xnnpack-fast", "foo") and some do not, so the helper's default for the ep argument has to behave the way the fixture method's default of "" did. That needs a look when I make the swap. The longer name pushes one `EXPECT_EQ` past the line width, the `.batch = "B", .featSynth = true` case, so it gets reflowed. The expected strings, including the long refusal messages and `keypointRefusal` outputs, stay exactly as they are.

In the other test files the WarpDirector batch test and the warp-block rewrite test each build an expected tensor by calling `warpDirector` once per image. They compute their own image and grid offsets. The director test writes the grid offset as `n * imageSize / 3 * 2`, and the rewrite test uses a separate `gridSize`. They agree, but duplicating that arithmetic is how offsets go wrong. I add `warpEveryImage(source, grid)` to the authoring support next to `warpDirectorModel`. It reads N, H and W from `source.shape`, steps 3·H·W for the image and 2·H·W for the grid, and returns the flat output. The `graph/warp_director.h` include moves from the rewrite test into the support source. The rewrite test still applies the Relu clamp to the result itself, because that step belongs to the graph and not to the kernel.

In that same rewrite test, the per-element `ASSERT_NEAR` loop against the block output becomes `EXPECT_LE(test::maxAbsDifference(...), 1e-4f)`. That is the same tolerance in one check, though it no longer reports which index failed. The exact `EXPECT_EQ` against the kernel reference stays, and it is the stronger check anyway.

The GridSampleFast domain test also drops its assertion that opening with the domain registered gives `kNoFailure`. That path is probably already exercised by the agreement test that runs the registered model, so the "LoadsOnlyWhereTheDomainIsRegistered" case keeps only the negative check on the unregistered error text. I should confirm that coverage actually exists before I remove the assertion.

None of this should change behaviour. What has to hold is that every renderer refusal message still matches exactly through the direct helper, and that `warpEveryImage` reproduces the per-image results bit for bit. The batch director test already checks that for two images with non-square 13×35 dimensions across one and two threads, which exercises the shape reading and the offsets.